Two test files each start a simulator subprocess on their own. One has a private helper that starts the program, waits for the pty paths it creates and stops it on exit. The other drives a bare QProcess with hand-written teardown. The start, wait-until-ready and shutdown logic should live in one shared test support place, so both tests start and stop simulators the same way.

In the GPS test file, an anonymous-namespace `ChildProcess` starts a program and records `started` from a 5000 ms `waitForStarted`. On destruction it terminates, waits 3000 ms, kills if needed and waits again. `GpsSim` extends it and computes `ready` by polling for up to 5.0 s until every link path exists. The round-trip test repeats part of this. Its `TearDown` calls `terminate` and then `waitForFinished`/`kill`, and the test body calls `waitForStarted` and `PollUntil` on the pty itself. I want one `ChildProcess` in `support/ChildProcess.h` that takes the program, the arguments and the paths to wait for, and exposes `ready`. `GpsSim` then only builds the gpssim path from `VZ_IFBSIM_PATH`.

In the round-trip test the process is a member, but its arguments are only known inside the test body, so I hold it as `std::optional<ChildProcess>`. I `emplace` it in the test and `reset` it in `TearDown`, after `link.close()` and before unsetting `VODAZUZOVI_COM1`, as before. The shared header must keep the two-stage terminate-then-kill shutdown. Existing tests should pin this down: both simulators still come up ready, and no stray processes are left behind.